Failure messages are wrong in two cases. A book whose file name is not valid UTF-8 is reported as "could not be found (moved or deleted?)" even though it is there, so users chase a missing file instead of the real cause. When a folder already has the result's name, the result place is not clearly blamed on that folder. Both should get accurate, actionable reasons.

Today TextFailureReason builds a QFileInfo from the book path and trusts exists() and size(). Once the name has become a QString, its original bytes are probably lost when they are not UTF-8, so the lookup misses a file that is really there. Every later failure for such a book then reads "could not be found", and the real cause, such as a missing calibre, a timeout or DRM, is never reached. I'll call ::stat directly on Path(bookPath).native(), which keeps the name's bytes, and read st_size from the same zero-initialised struct for the empty-file check. One system call then covers both questions. Like QFileInfo, stat follows links, so a dangling link still counts as not found. I need to confirm that sys/stat.h reaches this file through its includes.

In ResultPlaceProblem, a folder sitting at the result path gets no message of its own. I'll ask IsFolder from common/files.h, which works on the name's bytes, and report "a folder has the result's name …; rename it or choose another folder". The check goes after the symbolic-link check, so a link to a folder keeps the link message, and before the output-folder and writability checks. Tests should pin down three things: a non-UTF-8 book name with a tool failure gets the tool's reason, an empty book gets "the book file is empty", and a folder at the result path gets the folder message.